Plotter export spends too much time on work that changes no pixel. Whenever a band is cleared for reuse or coded into the plotter file, every word of every row is handled, even though drawing usually touches only a narrow range of columns. Separately, the ellipse rasteriser builds a full row profile for every small box it sees. That includes a pad met once and drawn only a few rows at a time across band pieces, where building the profile costs more than drawing those rows directly. The output must stay bit-identical; only the wasted work should go.

Today `rasterEllipse` asks `ellipseProfile` for any box narrower than `kSmall` and no taller than `kProfileRows`. That call fills (h + 1) / 2 profile rows whenever its slot, in a thread-local cache of 64 slots chosen by `w * 31 + h`, holds another box, then reads only the rows between the clipped top and bottom. A pad drawn once, or a large pad drawn in many short band pieces, pays for the whole profile each time its slot is cold, even when only a handful of rows are drawn. Calling `ellipseRows<int64_t>` directly for those rows is cheaper. The profile only pays off once a box has been asked for often enough.

So I keep a little history in the same slot: the box last asked for and how many rows have been drawn of it since. I build the profile only once twice that count reaches h. Until then the function returns null and the caller falls back to `ellipseRows<int64_t>`. That fallback must produce exactly the rows the profile would, and I note this at the call site. I prefer this to always drawing rows directly, because pads repeated across the board still want the table. I also prefer it to a second cache, because the slot already exists. If two boxes alternate in one slot, each resets the other's count and they keep using the fallback. That is slower but still correct. The clipped range can be empty or inverted, so I clamp the row count at zero. The top and bottom are computed once, before the profile is asked for, so the count reflects clipping.

The band bitmap now keeps, for each block of four rows, the range of words that drawing may have changed. Every word outside that range must be background. That only holds if everything that writes pixels also marks what it writes, so the canvas has to mark its drawing. In `drawOrRecord`, on the direct path, I mark the touched rectangle before `draw`. Recording marks nothing, because `replay` marks instead. The recorded bounds are stored as coordinates less the recording's origin, so I add `op.origin` back before marking. The mark happens after the origin and state are switched and before drawing.

`markDrawn` does nothing when there is no band, as on the RGB preview. It intersects the reach with `imageClip()` and returns on an empty result. It then shifts by `origin_` into band rows and 32-pixel words, taking `x1 - 1` for the last column so a right edge exactly on a word boundary does not claim an extra word. I believe the intersection keeps those offsets non-negative, which the shifts rely on, but that is worth confirming. The band spreads each mark to whole blocks of four rows itself.

Outside this file, everything else that writes through `rowWords()` must mark as well. That includes the test helper `expose`, and line adjustment, which can grow a run right by up to `horizontal_px` pixels and so must widen a row's range. Inverting or flipping a band has to mark everything. Clearing and coding can then restrict themselves to the marked words. Those call sites and the rest of the band's users still need a look.

The span-drawing test should fill each row's marked words with random data, some rows none and some all, then draw. It must check that the bands still equal the whole image, and that every word outside a row's marked range is background afterwards. A further check should compare rows drawn through the fallback with rows drawn from the built profile, for a few box sizes and clip windows.